On the printed sheets of tunnel and ceiling shutters, the values in the size table under the drawing ("X (mm)", "Y (mm)") sit in the upper-left of their cells instead of in the middle. The notes under the drawing start almost on the frame line at its left. The layout tests accept both: a value only has to lie inside its cell, and a label only has to lie inside a drawing area that reaches almost to the frame. The tests should fail when a table value is off the middle of its cell or when any label's letters come too close to the frame.

Two checks in this test file are too loose. The drawing area is `QRectF(426, 0, 728, 768)`, which runs from x 426 to 1154, while the frame lines are at x 424 and 1155. A label's ink can therefore sit 2 pixels from the left line and 1 pixel from the right one and still pass. That is how notes placed at x 427 go unnoticed. For a place of genre `Case`, `SurSaPlace` only asks that the label's box (`EmpriseLibelle`) be contained in the cell. A value drawn from the cell's top-left corner with its letters high and to the left passes that check.

For the frame, I will give the area its own margin, a named constant of 6 pixels, taken inward from both frame lines. The area becomes 424 + 6 to 1155 − 6, and I will write it in those terms so the link to the frame lines stays readable. The failure message should also say the label "touches its frame", because it can now fail without leaving the area. Notes moved to x 432 clear the new left edge of 430. Ones that stay at 427 would not.

For the cells, containment of the box is not enough. The label's line box carries the font's ascent and descent, so its centre is not where the letters are. The fill code lowers the label until its ink sits in the middle. I will therefore pass the ink rectangle already computed in `VerifieFeuille` (`EncreLibelle`) into `SurSaPlace` as a new argument, and judge centring on it. Both the horizontal and the vertical ink centre must lie within 1.5 pixels of the cell's centre. Centred alignment should put the letters in the middle horizontally, and the vertical move is rounded with `qRound`. Together with pixel-level ink measurement, that gives a little slack, so an exact match would be fragile. I keep the box-containment check as well, so a label wider than its cell still fails. The comparisons use `std::abs` on doubles, so `<cmath>` has to be included.

The other genres, horizontal and vertical lines, keep their current rules and simply ignore the new argument. The one call site in `VerifieFeuille` must pass `encre`. It is computed at the top of the label loop, so it is already available there.

Edge cases: a value whose text is much narrower than the cell must still be centred horizontally, not merely inside it. A value with descender-free digits has ink shorter than its box, which is exactly why the ink, not the box, is the measure. Labels in an area split by bars or titles are still checked against those separations as before.

What the tests should pin down is that every label's ink lies at least 6 pixels inside both frame lines. They should also pin that every table value's ink is centred in its cell within a pixel and a half on both axes. With the table values placed by cell, and the notes moved off the frame elsewhere, the existing sheet checks should pass. A value drawn from a fixed corner as before would fail.